When the game window is resized, nothing reaches the game, so it keeps drawing for the old size. On a scaled (high-DPI) desktop there is a second problem: mouse positions arrive in window units, but the drawable area has more pixels than the window has units, so clicks land in the wrong place. The game should be told when the window changes size, with the new size of the drawable area in pixels. Pointer positions should use those same pixels, so input and rendering agree on any desktop scale.

Today `Translate` maps only a few window events (minimized, restored, close) and drops the rest, so `SDL_WINDOWEVENT_SIZE_CHANGED` is lost. `PollEvent` returns the first event that translates and copies mouse coordinates through unchanged. Those coordinates are in SDL window units. Rendering works in drawable pixels from `GetDrawableSize`, and on a scaled desktop the two differ. I'm adding a `Resized` kind to `PlatformEvent`, with x and y holding the new drawable size. `Translate` maps SIZE_CHANGED to it. I'm not using RESIZED because SIZE_CHANGED also fires when the size is changed from code.

I'm doing the size query and the pointer scaling in `PollEvent`, not in `Translate`. `Translate` is a free function with no window, and both fixes need `window_`. For a resize, I'm reading `GetDrawableSize()` rather than the event's data fields, because those are in window units. For MouseMove, ButtonDown and ButtonUp, a private const helper, `ToDrawablePixels`, scales x and y by the ratio of drawable size to `SDL_GetWindowSize`. It uses 64-bit intermediates so the multiply cannot overflow. It leaves values untouched when there is no window, when any dimension is zero or negative, or when the two sizes already match. That avoids dividing by zero and keeps the normal unscaled path exact. `PollEvent` now skips events that don't translate with `continue`, so the loop still drains them as before.

On the test side, a helper that changes a window's size through SDL and checks that it took effect lets a test drive a real resize. The test should then confirm that a `Resized` event arrives carrying the drawable size. A separate test should check that pointer coordinates are unchanged when the scale is 1:1.